AddDanglingStubsInfo currently builds a full dangling-stubs record from its arguments and then writes that record. Every text is copied once more than it needs to be, on a path taken once per stub. It should write its line straight from what it is given. The report file it produces must stay byte for byte what AddRecord writes for the same records. That includes very long texts, quotes that must be doubled, and texts with a line break or NUL that get refused. A refused stub must get the same error and must leave the file unchanged.

Today AddDanglingStubsInfo goes through detail::AppendRecord with a lambda that sets each field on a DanglingStubsRecord and then hands it on. That is one extra copy of the file path, both GUIDs, the stub type and the app GUID. The line itself comes from ToString, which walks the shared field template with a FixedLine. After that, AddRecord scans the finished line again with IsWritableLine to decide whether to refuse it. The existing long-text test only checks ToString against a reference join of quoted fields. Nothing pins AddDanglingStubsInfo to AddRecord.

I want the field template to accept anything with the record's getters, so AddDanglingStubsInfo can run it over a light view of its arguments. That view holds references plus the numbers. Its timestamp is cast to long bit for bit, to match what a record would read back. Line breaks should be found in the same pass that looks for quotes, so the report receives the line together with a "breaks line" flag and does not rescan it. I prefer this to keeping the record and trimming copies elsewhere, because the template already defines field order and quoting in one place. Both paths still share it.

This means the report needs an entry point that accepts a prepared line and that flag. AddRecord and the new path should share one body: refuse through CheckLine when the line breaks, otherwise rotate if needed, then put the line. The risk is drift. The two paths could disagree on what counts as a break, on quoting when the buffer grows mid-line, or on the timestamp when the unsigned value does not fit in a long.

The test should open two reports in a temporary directory and write every generated record both ways. Each record goes through AddDanglingStubsInfo with the raw texts and the record's numbers, and through AddRecord with the record itself. The error numbers must match for each record, with Describe in the failure message. Now and then a '\n' or '\0' goes into a random text at a random position, so refusals are exercised alongside accepted lines; carriage returns already come from the alphabet. After both reports close, the two files must be identical. That shows refused records left the same behind on both paths.